A running image conversion cannot be stopped. Once the conversion status is up, the user has to wait for the whole load and save, even for a large image being compressed. Cancelling should stop it before or during the save, leave no new file, keep any file already at the target path, and show no error. Separately, an integrity check of a zip .imz made by another tool says it has no checksum, although the archive records a CRC-32 for the image that could be checked instead.

Today ConversionJob::Work posts Loading, loads the source and, if that succeeds, posts Saving and calls SaveImageFile. Nothing in that path asks whether the user wants to stop. SaveImageFile opens the ImageWriter and hands it the whole buffer in one Write call, so even a check placed around that call would come only after all the compression is done. SaveOptions has no way to carry a stop request, and the only results are 0, kSaveDeclined and -1 after a message.

I'll add a pointer to a std::atomic<bool> to SaveOptions. The front sets the application's progress.cancelRequested, and the job only reads it. That is simpler than giving ConversionJob its own cancel method with locking, and the same options already reach SaveImageFile, so both the job and the save read one flag. The job checks it before loading and again after loading, before it posts Saving. SaveImageFile writes in 64 KiB pieces, checks before each piece and once more after the last, and returns a new kSaveCancelled. That code has to be distinct from -1 because a cancel must show nothing. It returns before the file is put in place. The writer removes its temporary file, so a file already at the target keeps its old contents. A null pointer means the code behaves as before. I still need to check that every caller treating a nonzero result as failure does not show a message for kSaveCancelled.

For the integrity check, when a zip .imz has no checksum of ours, CheckIntegrity should compare against the archive's CRC-32 for the file and report success with its own message. CheckWholeImage gets an optional afterBadChecksum paragraph for the mismatch message. Tests should pin down that a raw image zipped by another tool passes /t with exit 0, and that the same raw image unzipped still reports no checksum with exit 1. They should also show that a cancelled save leaves the target absent, or unchanged if it already existed.